When vrask-bots points at a server that never answers, the run ignores both `--seconds` and a stop signal while the bots are still joining. A bot keeps asking for a long time, about 40 seconds, before it gives up, so a time-limited run or a Ctrl-C can hang far past what the user asked for. The time limit should cover the whole run, joining included. SIGTERM and SIGINT should end the run promptly even mid-join. The bot should still report that it could not join because the server gave no answer.

Today `RunBot` loops around `JoinServer` with `kJoinAttempts` of 5, and each attempt holds the thread for about a second. It checks `stop` only between those rounds, and it keeps retrying for up to `kJoinPatienceMs` (40000). `--seconds` plays no part in joining at all. So a signal lands somewhere inside a multi-second join round and waits for that round to finish, and a silent server keeps the process alive for the whole patience window. Checking `stop` between single attempts would not be enough either, because one attempt can still hold on for up to a second.

The cleaner fix is to let the join itself give up. `JoinServer` takes a callback that it polls inside every wait, both the waits for a reply and the wait for the map after an accept. It returns a result with an outcome (NoAnswer, Denied, Stopped and so on) and the denial letters, not a bare int. `RunBot` builds that callback from `stop` and from the elapsed time against `o.Seconds`, measured from the start of the run. The bot's event line then comes from the result: "could not join (no answer from the server)" when there were no denials, otherwise the denial text. Callers that compared the return value with 1 need to switch to `.Joined()`.

The process test needs a server that never answers, so it binds a free UDP port that nobody reads. There are three cases. `--seconds 2` with no signal must exit within 3000 ms plus slack. `--count 3` with SIGTERM, and `--seconds 30` with SIGINT, each get the signal 1500 ms in, inside the second attempt, and must exit within 1000 ms of it plus slack. Every case expects exit status 1 and the no-answer line for Bot 1. The 500 ms slack allows for a loaded machine, while staying far below the one-second attempt hold or the 40-second patience window that the old code could take.